The two-instance test, which checks that each instance builds and shows only its own textures, runs its own export and import steps instead of going through the shared test helper. Because of that, it checks less than the single-run tests do. It only looks at the export preview and the import staging, build and preview results, and it does not compare against the full expected outcome the other tests use. It also repeats setup that the helper already handles. The concurrent test should exercise exactly the same command path and full outcome check as the other tests, so that a regression under concurrency is caught the same way.

RunCommand drives one export or import and returns an Outcome that is compared against constants such as kAllDone. Right now it hard-codes the input as textures/tex.bin or textures/tex.dds. The forked children in TwoInstances need separate file names per colour, to keep the two processes from stepping on each other, so they cannot use the helper. Instead they write the .bin and .dds files by hand, call RunExport and RunImport directly, and check only some of the statuses.

The smallest fix is to give RunCommand a name parameter whose default is "textures/tex". That way every existing caller keeps its exact behaviour, and the input becomes name plus ".bin" or ".dds". I prefer this to passing a full path. The helper already chooses the extension from `exporting`, and the child only needs a base name: std::to_string(colour.r). Keeping the extension logic inside the helper avoids a second copy of that rule. I also need to update the comment above RunCommand so it describes NAME instead of the fixed path.

In the child loop, each round now runs both directions through RunCommand and checks three things: the result equals kAllDone, the sink colour matches, and the output file is correct. Export should produce name.bin.dds equal to dds. Import should produce name.dds.bin equal to the template followed by dds. These paths replace the earlier WithSuffix(bin, kExportSuffix) and WithSuffix(texture, kBuildSuffix) calls. So I am assuming those suffixes append ".dds" and ".bin" respectively, and I should confirm that before writing the literals. RunCommand writes the input itself whenever dds is non-empty, so the input is rewritten on every round. That is fine and arguably better, since cleanup runs every third round and may touch things near the inputs. I also need to confirm that returning kAllDone really does cover the preview and built checks the old code performed, including on this direct export path.

A fresh RecordingSink per direction differs from the old code, which created one sink per round and reused it across export and import. The sink colour comparison stays. The test should still fork one child per colour, run 300 rounds each with periodic RunCleanup, and require zero failures in each child.